When a flash fails on a worker thread, the failure page can appear while the flash is still marked as running. If the user clicks close on that failure page in that window, they are wrongly asked whether to interrupt a flash. Closing from the failure page should just close.

Right now ApplyStatusView first walks view.controls, setting any given text and visibility on each control it finds, and only after that clears the running flag through workflow_.SetFlashRunning(false) when view.clearFlashRunning is set. The failure page becomes visible partway through that loop. A failure is reported from a worker thread, and the window thread keeps taking clicks during this time. So a close pressed as soon as the page appears can still see the flash as running and trigger the confirmation prompt.

The fix is to clear the flag at the top of ApplyStatusView, before any control is touched. Then the workflow already counts as idle by the time anything on the failure page is visible. Other callers are unaffected because the condition stays the same. A view without clearFlashRunning still leaves the flag as it was. I should probably check that nothing in the control updates reads the running flag expecting it still set. A test would apply a failure view and check the flag is already cleared when the page control turns visible, so a close then gets no flash prompt.